When a coroutine is queued on one of the async wait primitives and its io_context is destroyed before its turn comes, the queue should skip that dead waiter. The turn should go to the next live waiter, or the primitive should become free again. It must never hang or hand the resource to a waiter that no longer exists.

The existing tests cover a waiter that is aborted (cancelled) and leaves the queue. They don't cover a waiter whose whole io_context is torn down while it is still queued. In that case the pending operation is probably destroyed rather than cancelled or completed. So the handoff on release may pick it anyway and grant a turn nobody will ever take. The primitive would then stay held forever, and later waiters like the one on a fresh context would starve. The primitive's queue probably needs to notice that destruction, either by unlinking the entry or by passing the grant on when the abandoned handler is destroyed. I still need to look at how each wait case stores its waiters.

The test should run over every entry in wait_cases(). It takes the resource first, then queues waiter 1 on a context that goes out of scope, then queues waiter 2 on a live context. After the first holder releases, only 2 should record. Once 2 finishes, take_now() should succeed, which proves nothing leaked a held state.